When a catalogue record has a level below 0 or above 7, the program list leaves it out entirely. The list reports rows by position, and that position is treated as the record number. One skipped record therefore shifts every later row onto the wrong record, and selecting an entry shows another entry's details. Every record needs its own row, in order. The entry-kind check should also behave sensibly when no valid record is selected.

Right now FillProgramList reads each record's level as a signed byte from field 13. It keeps a parent table of eight slots and skips any record whose level falls outside 0..7, so that the write into parent cannot go past the array. The skip is the bug. The list widget maps a selected row to a record index purely by position, so every record after a skipped one is off by one. The fix has to give every record a row while still keeping the index in bounds. I clamp negative levels to 0, which turns those records into top entries. A level above 7 becomes one deeper than the previous record's level, capped at 7. That hangs the odd record under the entry just before it, which keeps it at the end of the list in record order. Clamping straight to 7 is worse: if the record before it sits at a shallow level, parent[6] may be stale or still 0, and the record could land under an unrelated entry. I need std::min, so the file needs <algorithm>.

UpdateEntryKind is a separate weak spot. It calls work.GetField(r, 9) with no check that r is inside 0..recordCount, and callers may pass -1 when nothing is selected. So I add a range check that sets kKindOther. A test should build a catalogue with levels such as -3 and 12 in the middle. It should check that the row count equals recordCount and that each row maps to its own record. It should also check that UpdateEntryKind(-1) gives kKindOther.